The undo command assembles the whole take-back sequence by hand. It builds the journal header, prepares a new undo entry in the store, wraps the file system for dry runs, runs the undo, and marks the original entry as undone. That sequence belongs to the undo core, not the CLI. Any other front end would have to copy it exactly, and small differences would lead to inconsistent stores. The CLI should ask the core to plan or perform an undo and then report the result.

Right now RunUndoCommand creates a PlanningFileSystem and swaps it in when dryRun is set. It stamps a JournalHeader with the current epoch seconds, a title from UndoHeaderLine, and the undone id. It calls store.PrepareNew unless this is a dry run, in which case the path is empty. It then opens an UndoJournal, calls RunUndo, and on a real run with report.left == 0 calls store.MarkUndone with the id from JournalIdOf(ownPath). None of that is CLI work. Part of the sequence depends on ordering: the store entry has to be prepared before the run, and only a fully successful run may mark the original undone.

I'd put two entry points in the core undo session. PlanUndo takes the journal, the real file system and the log. It does the planning wrap internally and writes no own journal. TakeBack takes the store, id, journal, file system, log and a LocalDateTime, and does the header, prepare, run and mark steps. I pass core::LocalNow() in rather than reading the clock inside, so tests can fix the time. The CLI keeps its own jobs: choosing the discarding log for dry runs, the observer, closing the log, the exit code from report.left, and the LogWriteError handling. With this, the chrono, planning_file_system and undo_run includes go away.

Tests on the core should check three things. A dry run leaves the store untouched and reaches no real files. A successful TakeBack records an undo entry that points at the id and marks the original undone. A partial failure leaves the original unmarked. It is probably worth checking that the startedAt epoch stays consistent with the LocalDateTime that is passed in.